The reference model in the machine-settings tests, and the test that checks the walk's mapper against it, are described as following what is "stated". No statement exists for them to point at. A reader looking for that source finds none. What the helper really is, is an independent, step-by-step spelling-out of how a stored point is mapped. Its name, the test's name, the local variable and the comments should say that, so a reader can see what the bit-for-bit comparison is being made against. The tests' behaviour must stay the same.

Right now the test file has a helper, StatedMapping, which builds the mapping of a stored point by hand. It converts the point to floats and applies the affine in double for every area except 10. It then applies the area's row, with the factor in float and the division and offsets in double. The scroll is taken off y except in area 7, and area 0 skips that step. Last comes the rounding bias, and any area above 14 leaves the point as the affine produced it. The test TheMapperOfAWalkMapsAsStated calls this helper for many areas, affines and points. It compares the result with memcmp against both PatternXYAffineWithDspPosSet and DspMapperApply. The comment above the helper opens with "The mapping of a stored point written out step by step, as stated". The local variable holding the result is called stated.

The problem is only in the wording. "Stated" suggests a written rule somewhere else that the helper copies, and nothing in the test names one. The helper's real job is to be a separate, readable, one-step-at-a-time version of the mapping that the optimized paths are checked against. So I'll rename it StepByStepMapping and rename the test TheMapperOfAWalkMapsAsTheStepByStepMapping. The variable becomes stepByStep, including its uses in both assertions. The comment changes to "written out one step at a time". I could just drop "stated" from the comments and keep the names. But the test name is what shows up in a failure report, so it should say plainly what the expectation is.

Nothing else in this file changes. The helper's body, the affines, the point generator and the comparisons all stay as they are, so this is a pure rename with no effect on behaviour. The second comparison message doesn't mention the variable, so only its first argument changes. Another test file, for the SVG dash code, uses the same "stated rules" wording about its dash model. I'm rewording that comment in the same way, to "modelled here apart from the dash code", so the tests describe their models consistently.

No new test is needed. The existing test already pins down bit-for-bit agreement across all areas, including area 10 and areas above 14, signed zeros, and int32 extremes. Building and running the suite is enough to confirm the rename broke nothing.